Two of the benchmark programs that start a server process each keep their own private copy of the same small helpers. One is the HTTP answer record. Another is the check that stops a run when a status comes back unexpected. The third runs a server command such as create-school, seed or keys and returns its output. The copies are identical apart from how long a command may run: one allows ten minutes, the other thirty. Keeping them in sync by hand invites drift. I want one shared definition that both benchmarks use. Each benchmark keeps its current time limit for commands.

This benchmark defines its own Reply struct with status and body, an expect function, and runCommand in its anonymous namespace. expect throws a runtime_error that carries the HTTP status and the first 300 bytes of the body. runCommand starts the server executable through QProcess and waits up to 600'000 ms. It throws if the wait fails or the exit code is nonzero, and otherwise returns the trimmed stdout. The concurrency benchmark has the same three pieces word for word, except that its wait is 1'800'000 ms. The duplication is the whole problem. Any fix to the error message or to the process handling has to be made twice, and it will be missed sooner or later.

My plan is a small header that both files include, holding Reply, expect and runCommand as inline functions. Inline lets each benchmark's translation unit include the header without linker clashes, and it avoids a separate library target just for three helpers. The one real difference is the timeout, so runCommand takes it as an explicit int parameter rather than picking either value. Each benchmark then declares a kCommandTimeoutMs constant near the top: 600'000 here and 1'800'000 in the concurrency benchmark. Every call site passes that constant, so both programs keep their present limits exactly. A defaulted parameter would be shorter, but it would quietly give one of the two benchmarks a different limit. It would also hide that seeding two hundred thousand diary rows in one run really does need the longer wait.

The call sites in this file are the seed run inside SeedWriter::flush, the create-school call that yields the school id, and the keys call whose output is cut at SUPABASE_ANON_KEY= and the next newline. All three gain the timeout argument and change in no other way. The Client struct and the percentiles helper stay where they are. The QTextStream out stays too; it is only moved below the new constant. The header has to pull in QProcess, QString, QStringList, QByteArray, stdexcept and string itself, because it can no longer count on the includer's list.

There is one edge case to keep. A timeout and a nonzero exit both surface as the same "command failed" error with the joined arguments and stderr, and that stays true. The Reply brace construction inside Client, built from the status attribute and readAll, still needs to find a Reply with the same two members in the same order. The header keeps that layout. It is also worth checking that neither file still has a local Reply, expect or runCommand, since leftovers would be ambiguous or shadow the shared ones.

These are benchmarks, so the test is mostly that both still build and run end to end. Seeding, create-school and keys must succeed, and the anon key must parse. A focused check of runCommand would pin down three behaviours. A command that exits nonzero throws with stderr in the message. A command that overruns a tiny timeout throws. A successful command returns its stdout trimmed.